When someone runs Enable, Disable or Reprocess against the running Quillhaven over D-Bus, the call returns at once with nothing in it. The command-line client then has to poll the instance's properties until it stops being busy, and then guess whether the command worked. If two clients send commands at the same moment, each one only sees the shared final state, not the result of its own request. Each of these commands should answer its caller with its own outcome once that outcome is known, meaning after any render it started: whether it did what was asked, and the status line it left.

Today the bus service's Enable and Disable are void slots. After refuseWhileBusy lets them through, they only call setEffectEnabled. Reprocess is the same: it refuses while busy, sends the effect-off error when the effect is off, and otherwise calls refreshWallpaper. None of them reports anything back. Since setEffectEnabled can start a render that keeps running in the instance, the reply goes out before the outcome exists. That is why the client loops on the Busy property.

I'll make the three slots return a bool and hand back a QString status as an out argument, so D-Bus gets a two-value reply. If the command is still busy when it returns and it came over D-Bus, I can't answer yet. So I call setDelayedReply(true), keep the QDBusMessage together with the state the command asked for, and answer later. announceChanges already runs whenever the state changes. I'll have it flush the pending answers first, once busy() is false, replying to each stored request through connection_. Keeping a queue of requests, instead of one slot or a broadcast signal, lets concurrent callers each get an answer about the state they asked for. The status line is read once at flush time and shared, which is fine because they all see the same ending state. If the service isn't busy, or the call is local, I fill in the status and answer right away.

Deciding what counts as success needs care. An error means failure even when isEnabled() happens to match what was asked. An example is a restore that fails while the effect is already off. So the match requires !hasError() as well as the right enabled state. Reprocess asks for "enabled". Refused calls and the effect-off case return false, but they have already sent an error reply, so the return value is never used there. I also need to check that the stored requests don't build up forever if connection_ is gone.

The header needs the new signatures, the queue's type and member, and an update to the comment at the top. The client should read the pair, print the status, and map the bool to done or failed. It should still fall back to polling when an older instance replies with no arguments. Because the reply can now take as long as a render, its timeout has to be the render wait rather than 10 seconds. Tests should cover an immediate answer, a deferred answer that only arrives after the render ends, two overlapping calls each getting their own verdict, and an error turning the answer to false.